Exported census files only say how many polygons each library part has at its current detail level. They should also say what each part would cost at every level it offers, and when a budget is set, give a plan that meets it. Without that, the export cannot guide level choices. Cancelling the measurement must write no file.

Today ExportCensus builds a CensusSnapshot from RefreshData::current and records the budget when one is positive. Then it writes CSV, JSON or HTML by extension. The snapshot only carries what the census counted at the levels in force, so nothing in the file says what switching a part to a lower level would save. With a budget given there is no plan either. The census now keeps each part's first placement and its level value texts. I can measure per-level polygons after the snapshot is built, by calling WorkOutLevelSavings on the census and the snapshot, and then run MakeBudgetPlan on the filled-in snapshot.

Measuring rewrites placements and runs under the host's progress window, so the user can cancel. When WorkOutLevelSavings returns false I return APIERR_CANCEL with an error saying no file was written. I do this before any writer runs, so the all-or-none CSV trio stays intact. The plan is made in every case, probably doing nothing without a budget; that still needs a look. Tests should pin down three things. A cancel leaves no file. Each part gets levels filled in for every level it offers. The model ends up unchanged: a census afterwards counts the same total and leaves no undo step.